When the map picture asks for country shapes, the whole map's layout gets computed a second time even though the scene already has one. This wastes time on large maps. Country drawing should reuse a layout that is already made, and the result should be the same shapes as before.

Right now DrawCountries splits the map into groups and hands each one to DrawIsland, and DrawIsland always calls LayOutMap on its own lines. The scene has already laid out the whole map by the time ShowMap asks the CountryWorker for countries, so that work is repeated. I plan to let a caller pass in the finished positions. CountryWorker::Draw will carry them in its Request, and ShowMap will pass scene_.Layout(). They are used only when Groups gives a single group and drawn.size() equals regions. With several islands, each island's local indices and layout would not match the whole-map drawing, so I keep computing those. An empty default keeps the old callers working.

This depends on one assumption: LayOutMap on the whole map has to give what DrawIsland would compute for a one-island map, with the same local order. That needs a look. The existing GivesTheSameMapTheSameShapes test is the right place to check it. I'll change its second call to pass LayOutMap(map.Regions, map.Lines) and make sure the outlines still match exactly. That way reuse can't quietly change the shapes.